The demo display end-to-end tests only work against a copy of the demo that a gorv build stages into the build folder. Without that build step they stop at a "the demo is staged by building gorv" assertion. They should run straight against the demo in the source tree, the same way the other end-to-end suites do. The demo's maps have also been laid out again, so the starting spots beneath the great lantern on map 3 and in front of the keeper's log on map 2 no longer put Wren where the scenarios need him. The tests must start him in the right places again so they keep checking the animations, the speedrun finish and the fullscreen picture.

This file points kDemo at GORV_BINARY_DIR "/demo". Its fixture's SetUp first asserts that data/engine.ddf exists there and then copies that folder fresh. So the tests depend on a build step having staged the demo. They also exercise whatever copy was staged last, which may not match what is in the source tree. The startup, updater, prompt-overlay and play suites are moving to GORV_SOURCE_DIR "/demo", the startup, prompt-overlay and play suites also dropping the same staging assertion, and this file should do the same. With the source folder as the base, the existence check adds nothing. If the demo were really missing, copyFresh or the first run would fail loudly anyway.

The demo itself has changed. The play suite now counts 47 objects at shutdown where it counted 44, and the prompt suite expects "Moss" and "Tamsin" capitalised. The maps here have moved as well. The great lantern of map 3 now has map (266, 214) at the screen's centre instead of (136, 150). The keeper's log on map 2 now has (343, 137) instead of (199, 80). The startAt offsets are tied to those positions, so the relight scenario starts at (3, -114, -136) and the log scenario at (2, -191, -59). The event scripts stay as they are: "6 hold up 1" then space at 7.5 for the log, and the space presses for the lantern. Only the standing point changes, so the walk up and the facing should work out the same once the offsets are right. The comments naming the screen-centre coordinates need to follow the new numbers, or the next person moving the map will have nothing to check against.

The file also carries its own decode helper, which reads a PNG with readFile and runs gorv::gfx::decodeImage under an EXPECT_TRUE. Other suites that read shots need exactly that. Rather than copy it again, I'm putting it into the shared e2e harness as decodeShot, with the image header included there. The using-declaration for readFile here then goes away. I'm keeping EXPECT rather than ASSERT in it. A failed decode still fails the test but returns an empty image, so the caller's own checks report what is wrong. The log test's ASSERT_EQ on shot.width of 320 and ASSERT_GE on picture.width then stop the comparison cleanly instead of reading past empty pixel data.

I considered keeping the staged copy and just making the build stage it earlier. But the tests want the committed demo, and every sibling suite is switching to the source folder. A single rule is easier to keep right. Copying from the source tree is still safe for the tests to write into, because GameCopy works on a temporary copy. The default save is copied over savedata.ddf there, and setLine sets the checkpoint line there too, never in the source.

The lantern test should keep pinning several things. Both animations must play. The run must complete. The shot taken after completion must show more green than the running shot in rows 0 to 9 for "RUN COMPLETE!" and in rows 11 to 19 for the final time, each by more than 10. If the new offset put Wren anywhere but under the lantern, the completion shot would fail those margins, so those checks also confirm the coordinates. The log test should still require the LOADED, DISPLAYED and UNLOADED events for "keeperslog" in that order. It should also still compare the 320-wide shot against ui/keeperslog.png from the copied game.

The file's header comment says "staged demo" and should just say the demo. The startup suite's test is still named StagedDemoStartsAndClosesCleanly. Renaming it probably belongs with that suite's own change rather than here.